Every code converter that needs Big5/GB conversion loads the conversion library again for itself, even though the process already keeps one shared copy per library path for message texts. A form converter cannot silently go without the library as message texts can: it must still fail loudly, and log the loader's reason, each time the library cannot be loaded. Converters should use the one shared library so it is loaded once, with that behaviour kept. The loader should also stop looking up library entry points the module never calls.

Today `SharedTranslator()` reads the library path, and under a function-local mutex looks it up in a never-freed map. It loads a `TTranslator` on a miss and caches the result. A failed load is cached as nullptr, so later calls return nullptr without retrying. That fits message boxes, which fall back to their own conversion. `TCodeConverter`, though, builds its own `TTranslator` through `make_unique` whenever either convert kind is non-zero. Every converter therefore opens and closes the library separately. The constructor also resolves `GetBIG5Data`, `GetGBData` and `SaveOrder`, which nothing ever calls.

I want converters to draw from the same cache, but `SharedTranslator()` cannot serve them as it is. It swallows `ETranslatorError` and keeps returning nullptr forever, while a converter must raise on every attempt so the loader's reason reaches the alert log each time. A flag on `SharedTranslator()` would tangle two policies in one function. I would rather add a second entry point, `SharedTranslatorOrRaise()`, and pull the mutex and map out into a file-local struct reached through a leaked singleton, so both functions use one lock and one map. The new function gets its path from `LibraryPathOrRaise()`, which probably raises the "Load Library" error when the store names nothing. It returns a cached translator only when that entry is non-null. Otherwise it constructs one, so a failure propagates, and it stores the result. Both functions load while holding the lock, so two callers cannot load the same path twice. The converter's member changes from `unique_ptr<TTranslator>` to `shared_ptr<const TTranslator>`. Only const `Convert` is needed, so that should be fine.

There is one edge case to check. If `SharedTranslator()` has already cached nullptr for a path and a later `SharedTranslatorOrRaise()` load succeeds, `emplace` will not overwrite the existing key. The map keeps nullptr, and each raising call reloads the library. That interaction needs a look. Dropping the three unused procedures also means removing their typedefs and members from the header, and updating the constructor's comment there.

Tests should pin down four things. Two converters get the same translator instance. A missing or broken library raises `ETranslatorError` on every call of the raising variant, not just the first. `SharedTranslator()` still returns nullptr quietly for a failed path. A library that lacks the three unused entry points still loads.